Screen readers and other assistive technologies get nothing useful from the progress bar. They cannot tell how far along it is, and they hear nothing as it moves. People who rely on them should hear the same percentage the screen shows and be told when it changes.

Today ProgressBarView::setProgress only turns the fraction into a target fill width through widthFor, then animates toward it. Nothing keeps the value as a number an accessibility interface could report, and nothing tells assistive technologies that it changed. So I am keeping an integer percent, 0 to 100, in mPercent, exposed through a percent() getter. The accessible interface, which I install from the constructor via the project's accessibility helper, can read the value from there. Reading it back from mTarget would mean undoing the pixel math. I am deriving it from the fraction, with a clamp to 0–1 and truncation toward zero, to match the screen's percentage, and I send a non-finite value to 0.

The value-change event fires only when the integer percent actually changes. Small updates inside one percent do not flood the screen reader. The check sits before the early return on an unchanged width, so the percent stays accurate even when the fill does not move. The interface that reports the value still needs writing or checking in the accessibility helper. Tests should pin down clamping at both ends, NaN giving 0, truncation (0.999 gives 99), and exactly one event per distinct percent.